Club entries made from results take each swimmer's best time regardless of when it was swum. They ignore the invitation's qualifying period and the meet's entry limits. So the file can hold entries that the entry check would refuse, and the fees can be wrong. Entries should use the fastest swim within the qualifying period, or within a user-given --from/--to range. They should stay within the limits and carry the same verdicts and reasons the entry check gives.

Today club-entries builds a whole Lenex document in memory with every swimmer's best time in every event that fits them. It checks gender and age groups itself, using its own copy of agemin/agemax parsed in ReadEvents. It then runs the entry check over that document and drops what does not qualify. This duplicates the eligibility rules, and the entry date of each swim is never weighed against the qualifying period. A per-file entry check also has no natural way to judge entries that exist in no file. What I want is a way to check candidate entries, given as plain values, by exactly the rules the entry check applies to a file's entry. The values are owner, event index, entry time, the swim's time, course and day.

So I expose CheckCandidates in the header that includes the meet model header, alongside a public AddToCounts so the caller can recount rows after applying limits. Limits weigh a club's entries together, so they stay with the caller. The implementation needs to mirror CheckEntries. It fills the report row, judges the swim against the lists via Judge, then applies EntryRules with the candidate's day. An Error or Ineligible result sets the verdict and reason; otherwise a note is appended to the reason. A day with year 0 means the day is not known, and I will probably need to check how EntryRules treats that. Tests should pin down three things: a swim outside the period comes out ineligible with the reason, rows keep the candidates' order, and the entries file read back by `entries` gets matching verdicts.